The os file layer exposes `DirectoryExists` and `ReplaceFile`, which probably nothing needs any more, and it never says what `RenameFile` does when the target already exists. The API should be trimmed to what is used, with `RenameFile`'s never-overwrite rule stated and matched on every platform.

`RenameFile` behaves differently by platform today. On Windows it calls `MoveFileA`, which refuses an existing target. On POSIX it copies that rule by checking `FileExists(to) || DirectoryExists(to)` before `std::rename`. That check is the only thing that needs `DirectoryExists` inside the layer. `ReplaceFile` is plain `std::rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. I still need to search the project for callers of both functions; I expect to find none. If any turn up, they must move to another approach before these functions can go. I will drop both functions from the header and from both implementations. I will also drop the `#undef ReplaceFile` next to `#undef DeleteFile` in the Windows source.

For the POSIX guard I will use a single `::stat` on `to` and refuse if anything exists there. This is wider than the old regular-file-or-directory test, and it is closer to `MoveFileA`. It is still a check followed by a rename, so it is not atomic. A dangling symlink fails `stat` and gets replaced, so I should confirm that this is acceptable. Tests should show two things. First, `RenameFile` returns false and leaves both paths untouched when `to` is an existing file or an existing directory. Second, it succeeds when `to` is absent.